Pages from an image file can only be inserted just after the current page. The page organiser needs to drop files at any gap in the list, including before the current page, without the view jumping to a different page.

Today CopyFramesIn takes `at` as GetPageIndex() + 1. It inserts each cloned frame there with pages.Insert(at + i) and calls SetModified(true) after every frame. Because every insert lands after the current page, the current index never needed adjusting. To serve the organiser's drop position, I am adding a `position` argument. It is a gap of the list, from 0 to Count(). It defaults to -1, which keeps the old "after the current page" behaviour for the existing caller.

I could simply insert at position + i. But an insert at or before the current page would shift it, and I would have to fix the index by hand. Instead I collect the clones into a vector and hand them to the list's InsertPages in one call. I still need to check that InsertPages keeps the current page on its page and sets the modified flag only when it inserts something. The cloning loop stays as it is: a failed clone still becomes a page without an image. Since nothing goes into the list before the loop ends, a throw mid-file inserts nothing from that file. Tests should cover inserting at 0 before the current page, at Count(), and at -1, the returned count, and whether a zero-frame file leaves the flag unset.